Deleting a screenshot from the viewer moves it to the trash its own way, by calling Qt directly. The screenshot cleaner window and the command-line cleaner should behave the same. All three should trash files identically and report failure the same way.

Right now actDelScreenShotExecute asks for confirmation with a Yes/No box that defaults to No. It then hands the absolute path from QFileInfo to QFile::moveToTrash, and shows "エラーが起きました。" when that returns false. The cleaner form and runShots make the same direct Qt call. I am moving all trashing behind one shared routine, Trash::move, in Common/Trash.h, so the rule for how a file reaches the trash lives in one place. Each caller would otherwise drift, or need its own workaround.

I keep the call site's shape. The routine takes the same absolute path and returns a bool, so the confirmation, the warning text and the early return all stay as they are. Only the include and the call change. The cleaner's injected lambda and the CLI's lambda get the same swap. Any test belongs on the shared routine: success moves the file and returns true, and a failure returns false, so every caller's existing error path still fires.